The crash-reporting code has three separate hand-written loops that turn an unsigned 64-bit number into digits. The raw writer has one for decimal and one for hex, and the crash-file path builder has another for decimal. They all do the same thing with small differences. Because this code runs inside a crash handler, every copy is another place for a subtle bug. I want one shared way to produce the digits, with the output of crash reports and crash file names left exactly as it is today.

Right now `CrashRawWriter::decimal` fills a 24-byte array least-significant digit first, using `'0' + v % 10`, then emits it in reverse. `hex` writes "0x" and then does the same thing with a 17-byte array and `v & 0xf` / `v >>= 4`. The `add_number` lambda in `crash_path` repeats the decimal loop but stops once `at + 1 < size` fails. The only real differences between these are the base and what happens to each character. So I'll make a free function that writes the reversed digits into a `char (&)[24]` and returns how many there are. Each caller then consumes the digits in its own way: the writer through `put`, the path builder with its size bound.

Using a fixed-size array reference means the compiler checks the buffer length at every caller. Twenty-four is enough because a 64-bit value has at most 20 decimal digits and 16 hex digits. The digits come from indexing "0123456789abcdef" with `v % base`. That gives the same characters in both bases, and for base 16 it matches the old mask-and-shift version. The do/while keeps zero printing as a single "0". The function has no allocation and no locale dependence, so it is still fine to call from the signal handler. I'll put a shared `number(v, base)` method in the writer so both `decimal` and `hex` go through it, and `hex` still writes the prefix itself.

Tests should pin down the exact output: 0, the 64-bit maximum in both bases, a hex value with mixed letters, and lowercase hex. They should also check that a crash path is still truncated correctly when the buffer is too small for the whole number.